When the program is ended (the main panel is closed and the user confirms quitting), any open route editor with unsaved edits is simply discarded. Ending the program should first let each open editor ask about saving its changes, so that edited fare routes are not silently lost.

The constructor fills in a services bundle of lambdas for the panel controller (tape step flags, voice availability, tape release) and hands it over with setServices. Quitting probably goes through this bundle too, and I need ending the program to go past every open RouteEditor first. Each editor already asks about unsaved changes when it is closed. So the quit action can collect the visible top-level widgets that are RouteEditors and call close() on each, then exit the event loop with QCoreApplication::exit(0). I collect them into QPointers before closing anything, because closing one editor may delete it or change the top-level list while I walk it. I also check each pointer for null before calling close() on it.

I am not sure that exiting still happens if the user cancels in an editor. That needs a look. For the test, I want a temporary fare file opened in an editor and a stop name changed. With vbYes answered to both questions, closing the panel should show exactly two messages, and the file on disk should hold the new name. Because the test ends the event loop, it should run last.